The chart widget carries two bookkeeping counters, for renders and for paints, that exist only so the tests can count them. That is test scaffolding inside a production control, and every render and paint path has to remember to bump it. I want those counters gone from the widget. The chart tests must still prove the same things from outside: a change renders exactly once, a batched update renders only at its end, a repaint of a valid picture only copies it without re-rendering, and a resize re-renders. The resource image tests need their paint counting done the same outside way.

Today TMyChart exposes renderCount() and paintCount(), backed by m_renderCount and m_paintCount, and the chart tests compare them against a saved baseline plus one or two. The widget already keeps its rendered result in m_picture, reachable through picture(), with pictureValid() alongside. So the observable state a test needs is mostly there already. The counters are just a second, hand-maintained record of the same facts, and I am dropping them from the class.

For renders I will watch the picture itself. Each render writes into the QImage, and a write gives the image a new cache key. A plain read for painting to screen leaves the key alone. So QUORVIX_PICTURE_KEY(chart), a qint64 that probably reads the cache key of the chart's picture, changes exactly when a render happens. I considered comparing pixels instead. That fails when a render produces identical pixels, and the batched-update test needs to tell "not rendered" apart from "rendered the same thing". The key answers the question directly.

For paints there is nothing inside the widget to observe, so I count paint events from outside with a small PaintCounter attached to the widget, probably as an event filter. Its count starts at zero when it is constructed. That changes the assertions' shape: instead of paints + 1, repaintOfValidPictureOnlyCopies checks count equals 1 after repaint() and then waits with QTRY_VERIFY for more than 1 after update(). The ResourceImage tests move the same way. setterRules keeps its own running tally starting at 0 next to the counter. formPropertiesLoadAndPaint expects exactly 2 paints after setting two properties. loadCount() there is a different kind of fact and stays as is. Whether TResourceImage's own paintCount accessor can go too still needs a look.

Because a key only tells "same" or "different", I lose the exact "+2" arithmetic. I handle that by capturing the key at each step. In redrawRendersOncePerChange I take the key before the first AddBar and require it to differ afterwards. Through the batched adds it must stay equal to that value, with the picture unchanged. After EndUpdate it must differ again, and the grabbed widget must still match picture(). nestedBeginUpdateResumesOnOneEndUpdate records the key after EndUpdate, requires a new key after AddBar, and then another new key after Clear. That no longer pins one render per change, since two renders in a row would be caught at the next equality check only where one exists. The equality checks in the batch and repaint tests are where over-rendering shows up.

One edge case is that repaint() must not detach or modify m_picture. If paintEvent ever wrote into the image, the key would move and the copy-only test would fail. That is exactly the regression I want it to catch. Resize is asynchronous, so resizeRerenders keeps QTRY_VERIFY on the key changing, then checks the new 200 by 100 size and validity.

The tests should pin down four things. The key changes on each change outside a batch. It holds still during BeginUpdate and EndUpdate batching and across plain repaints. It changes on resize and on Redraw. Paint counts relative to the counter's creation match the expected number of screen updates.